The report parameters dialog lets the user close it only to preview a report or to save it as a .csv file. Users want to save a report straight to an Excel .xlsx workbook from the same dialog, without converting CSV by hand.

Right now ReportParametersDialog has exactly two outcomes, Preview = 1 and SaveCsv = 2. The button box holds cmdPreview as the accept button, cmdSaveCsv as an action button, and cmdCancel, and the preview and CSV buttons call finish() with their outcome while cancel calls reject(). There is simply no way to ask for an .xlsx file. The smallest fit is a third outcome, SaveXlsx = 3, with a matching "Išsaugoti XLSX..." button beside the CSV one, wired the same way. I prefer that to a format picker inside the CSV save path, because each outcome stays one click and the caller can branch cleanly. The existing values stay the same, so any code that stores or compares them keeps working. I also update the class comment to mention .xlsx.

Whoever reads the dialog's result, probably the report host, still needs a look. Any code that assumes the result is only Preview or SaveCsv must handle SaveXlsx and actually write a workbook, and that writer may not exist yet. A test should click cmdSaveXlsx and check that the result is SaveXlsx. It should also check that Preview, SaveCsv and cancel are unchanged.